The collision base class's grid queries currently reach into the placement grid directly. Closing the circuit also reaches the loading dock directly and moves it itself. The base class should answer as an empty, unbounded, free world. The park's terrain should answer the grid, dock-follow and track-prop questions instead, so that circuit and collision code stay decoupled from world internals.

Today coTerrain overrides only the height, segment, triangle, name, start-position, collision-bounds and dock getters. For the grid bounds and IsBoxFree it relies on coCollisionPark's out-of-line defaults, which ask the placement grid. The track-prop hooks fall to coParkWorld's defaults, whatever those are. coCircuitClose fetches the dock through coGetParkWorld().GetDock(), then places it at the first piece and rebuilds near the union of its old and new boxes. That keeps a dock include and a box helper in circuit code. I want the base to be inert: grid bounds of ±maMaxFloat, and IsBoxFree true for any non-empty box but false when empty or NaN. That works because the comparisons fail on NaN.

coTerrain then overrides all five grid calls to forward to coGetPlacementGrid(). It also forwards the three track-prop calls to coPropList. A new CircuitStartMoved hook calls the dock's FollowPiece, which moves the old place-and-rebuild into coLoadingDock. The fake park needs the same hook. The header comment should list everything the terrain now answers. The test must show that the default park is unbounded and free, and that once a terrain is installed and the grid is built, it reports max X 100, min Z −50, and rejects the huge box. The test must also uninstall the terrain afterwards.